When a row carries an `updated_at` stamp that is ahead of this desk's clock, a local edit stamps it with the current time, which is earlier than the version it replaces. This happens when a desk wrote it before learning its clock was fast, or when another desk with a fast clock wrote it. The other desks and the server then take the edit for an older copy, and it is lost. A local edit should never be stamped before the version it changes. A pulled record, stored as synchronised, must keep the server's stamp exactly.

Right now `updateStatement` passes the given column values straight into the `sql::Update`. So an edit that sets `synced` to false and `updated_at` to "now" overwrites whatever stamp the row had. With the shared clock offset in place, "now" can be earlier than a stamp the row got from a fast local clock or from a desk that had not yet learned its offset. Sync compares stamps, so the newer edit looks older and loses. The cause is that the new stamp is chosen without looking at the one already stored.

I want the decision made inside the database, in the same statement, so there is no read-then-write race. A local change should write MAX of the new value and the stored stamp, using COALESCE for rows with no stamp yet. I can spot a local change because the values include `synced` set to false. Pulled records are written with `synced` set to true, and they must take the server's stamp as given, even if it is earlier than the stored one. Otherwise a server correction could never move a stamp backwards. I could put this logic in each DAO, but there are many callers. Keying on the `synced` column in the one place that builds updates covers all of them.

Edge cases:
- A null `updated_at` value means the caller wants the column cleared, so it should be set as it is.
- An update that does not mention `synced` is neither a local change nor a pull, so I leave it unchanged.
- Inserts are not affected.

Other tests change with this. The sync bookmark test checks that an edit takes the server-derived time. Its room was stamped from a local clock years ahead, so the test needs to age the room's stamp to 0 before each housekeeping edit. A reservation test probably needs its clock set before the stays are booked, so that later edits are not pinned to a future stamp. These still need a look when I run the suite.

The new test in the writes test file should cover three cases:
- A row stamped ahead keeps that stamp after a local edit.
- A row stamped earlier takes the edit's time.
- A row stamped ahead and then updated as synchronised with an earlier time takes that earlier time.

Reading every row back and collecting the stamps in a map keyed by id keeps the checks independent of row order.